ShellExecuteW with the "open" verb does not open anything. The headless UI layer only records the call and always reports success, so a program that opens a document gets no viewer. "Open" should hand an existing document, with either kind of path separator, to the desktop's usual viewer. It should report a missing file, and it should report a verb it cannot handle.

Today ShellExecuteW lives in the headless UI layer. It narrows its arguments, appends them to shellExecutes, and returns 42 whatever it was asked. That stub cannot open a document, and its tests only check what was recorded. The platform side already starts programs for WinExec through a detached posix_spawn Start, and that is where "open" belongs. I move the declaration next to WinExec and split Start so it can take an argument vector. That way the path goes to xdg-open as a single argument with its blanks kept. Building a command line for WinExec would split that path on its blanks.

A null verb counts as "open". Backslashes become '/'. A path that fails stat gives ERROR_FILE_NOT_FOUND. Any other verb, or an opener that fails to start, gives SE_ERR_NOASSOC. The recording moves from the UI test hooks to platform_test. It gets a settable opener, and an empty opener skips starting anything. Callers of the old ui_headless_test::ShellExecutes probably need a look. The test should pin down three things: a fake opener receives exactly one argument, the '/' path, and it runs detached; a missing file returns its error; "print" is refused.